The singleton-blob path (prefs and attachments catalog) picks its format with a bare `bool v0_2` flag. That flag goes through `open_versioned`, the versioned prefs and catalog decoders, and the test sealing helpers, and each of them turns it back into an `aad::Generation` where the AAD is built. At call sites like `open_versioned(kind, true, ...)` you can't tell what `true` means, and the flag could drift from the generation the AAD code already uses. I want the singleton path to take the format generation directly, the same way the AAD layer does, with no change to behaviour or error order.

Today `singleton_blob::open_versioned` takes `bool v0_2`. It uses the flag twice. First it maps it to `aad::Generation::V0_2` or `V0_1` to build the associated data with `aad::singleton_blob`. Then it uses it to choose between `kind.magic_v0_2` and `kind.magic_v0_1` for the magic check. `decode_prefs_blob` passes `false` or `true` to `decode_prefs_blob_versioned`, which passes it on. The test helper `seal_singleton_blob` keeps a `v0_2` field in its options and does the same bool-to-generation mapping for the AAD. So the real concept is already the generation enum, and the bool is just a lossy alias that the layers building the AAD have to convert back.

I'll change the parameter to `aad::Generation generation` throughout this path. `open_versioned` will hand it straight to `aad::singleton_blob`, and it will pick the magic by comparing `generation == aad::Generation::V0_2`. `decode_prefs_blob_versioned` will take a generation. `decode_prefs_blob` will pass `aad::Generation::V0_1` when it sees the 0.1 magic and `V0_2` when it sees the 0.2 magic. The test options struct will hold `generation` in place of `v0_2`. `seal_vault` will pass the vault's generation rather than a bool, so the vault test type probably needs a `generation()` accessor where it now has `v0_2()`. I'll check that it exists or add it. `decode_attachments_catalog_versioned` also needs to take a generation, because the catalog test calls it that way. I still need to look at its body and at any other callers of the bool overloads.

Another option is an overload, or keeping the bool and adding a generation version next to it. That leaves two ways to express one thing, and the mapping stays in several places. A single enum parameter removes the mapping entirely. Any caller I miss will fail to compile, because a `bool` won't silently convert to the scoped enum.

There is one edge to keep in mind. The magic selection is still binary: anything that isn't `V0_2` reads the 0.1 magic. If `aad::Generation` ever gains a third value, this comparison will quietly treat it as 0.1. For the two values that exist now, the behaviour is the same as before. The order of checks in `open_versioned` doesn't change: size first, then magic, then version and the rest.

For the header-check table test, each case gets a `generation` member in place of the bool. Two local constants, `kV0_1` and `kV0_2`, keep the rows short. Every expectation stays the same. TooShort still beats BadMagic on a 33-byte blob. The 0.2 magic in the 0.1 decoder, and the 0.1 magic in the 0.2 decoder, are still BadMagic. A bad version still wins over a bad reserved byte. The envelope-length caps still give EnvelopeTooLong for `n = 65,569` on prefs under 0.2, for `n = 16,777,249` on the catalog under 0.1, and for `n = 2^32 - 1` on prefs. The catalog under 0.2 at `n = 65,569` still reaches Truncated or EnvelopeOpen. Trailing bytes are still ignored.

The round-trip tests will loop over `{V0_1, V0_2}`, not `{false, true}`, and trace the magic name from the generation. They should still show that a blob sealed at either generation opens to the original JSON. They should show that a non-JSON plaintext yields `Json` and a flipped content tag yields `EnvelopeOpen`. For the catalog, the versioned decoder and `read_or_empty` should both return the entries. If all of that passes unchanged, the refactor has kept behaviour.